The electricity-payment journal window lets a journal be saved with a "Tanggal" or "Tgl. Kwitansi" outside the open books, with a line carrying a negative amount, or with a zero total. It should refuse these the same way the other journal windows will, and keep its own required-payee message.

Today TFNewBayarListrik::validate chains its checks with short-circuit booleans. It first requires m_penerima through CheckKosong, with the message "Nama pemesan masih kosong.". Then it calls checkVoucher, checkTypeChosen, checkBalance and checkLines. Each of those shows its own warning and moves the focus. None of them checks the booking dates or runs CheckJournalLines. The base JournalEntryWindow is moving to a ValidationList built up by a virtual addChecks. It adds addEntryChecks, which covers the book-date checks and the negative-line and zero-total check. So this window has to override addChecks rather than validate, or it keeps skipping the new checks. The same conversion is applied to TFJurnalNonRutin and TFJurnalHP. I keep the existing order: payee, voucher, type, balance, lines, then the entry checks last, as the base header comment asks.

A test should check that the first failure wins: a blank payee reports that message and focuses m_penerima before anything else. It should also check that "Tgl. Kwitansi" is only checked when it is visible. Finally, a faulty line should become the current row when it fails.